The preprocessor has no real pragma support. Every #pragma goes to the client's unknown-pragma hook. _Pragma only reports that it is missing, and no record is kept of where a name was poisoned. Built-in pragma handling is wanted, including poisoning, so these directives behave properly.

At present the pragma pieces are placeholders in the file of missing-part fallbacks. register_default_pragmas does nothing. run_pragma_directive treats every pragma as unknown: it blocks expansion, reads the first token, backs it up and calls on_unknown_pragma. poisoned_location_of always returns 0, and run_pragma_operator only calls report_missing_part. I am removing those fallbacks so a real pragma implementation can provide them. The registration entry point becomes register_builtin_pragmas, in both its declaration and the call in init_identifier_pools. "Builtin" fits better now that real pragmas are registered there rather than an empty default set.

Poisoning needs somewhere to keep the place a name was poisoned. Instead of widening every identifier, I make alloc_plain_entry allocate and zero an extra_string_entry, which has room for that location. Entries are cast back to string_pool_entry, so it has to keep string_pool_entry as its leading part; that needs a check. The new pragmas header must be included here. Tests should check that a poisoned identifier reports the poisoning location, that unknown pragmas still reach the hook with their first token re-readable, and that _Pragma runs its pragma.